The per-camera lock is meant to make waiting users take turns, but with several waiters the order is not guaranteed: a waiter can be overtaken again and again, for example by a user who releases the camera and takes it straight back. Separately, a process that may only read the camera's node can still set a read lock that keeps every writer out. Today that shows up only as "another user still holds it after 10 s", which points at the wrong cause. Waiters should be served in arrival order, and a read lock should be reported as the reason, naming the node.

Today take_node_lock opens the node twice, once for the lock and once for a gate. It waits for the gate through lock_try_gate and then, still holding the gate, waits on lock_try. Only after that wait ends does it close the gate. That gives fairness to one waiter at a time: whoever holds the gate is next. Everyone else, including a user who has just released, is contending for the gate itself. An fcntl lock hands nothing out in order, so a waiter still in front of the gate is probably not guaranteed its turn. I want a bound I can state: a waiter is served after at most the holder's turn and the turns of the waiters already in line.

The other way the code suggests is to lengthen the gate chain by adding more gates. That just moves the race. So I'll keep the gate as a short critical section and queue behind it with numbered slots. Once the gate is passed, a third descriptor, slot_fd, reads the highest slot held with lock_queue_last and joins at last + 1. Then it gives the gate back at once, because its release is a close of a write-open descriptor and the inotify watch wakes the next taker. After that it tries lock_try only while lock_queue_ahead reports no lower slot held. While a lower slot is still held, the predicate returns -1 with errno set to EWOULDBLOCK; I'm assuming wait_for treats that as "keep waiting", which I still need to confirm. Once the lock is taken or the wait times out, slot_fd is closed, and that close wakes the waiter behind. The default Platform returns 1, 0 and 0 from the queue calls, so platforms without a queue still take the lock but lose the ordering, since the gate now goes back before the wait: every taker ends up in slot 2 with nobody ahead.

There are edge cases. If the gate cannot be opened, slot_fd is not opened either. If the queue cannot be read, or joining fails, slot stays 0 and the taker simply waits for the lock. If lock_queue_ahead itself fails, it returns -1 rather than 1, so the taker falls through to lock_try instead of stalling. On Linux, lock_queue_last and lock_queue_ahead query with F_OFD_GETLK as a read lock would, so a reader's read locks on slot bytes are not seen and cannot freeze the queue. The scan in lock_queue_last is capped and reports EOVERFLOW past the cap.

The read-lock gap on bytes 0 and 1 cannot be closed with any lock object that is available, and the platform header explains why. What I can do is name the cause. When the wait times out (got == 0), I ask lock_held_by_reader before closing fd. It probes bytes 0 and 1 with F_WRLCK and returns 1 if a read lock is in the way, in which case take_node_lock returns -3 instead of -2. take_camera_lock maps -3 to a new held_by_reader result. SonixCam_Init treats that result as busy but also sets g_last_open_read_lock and prints read_lock_message, which names the node.

Elsewhere, the header documents -3 and the two new accessors. FlashConnection records the read-lock message per candidate and prefers it over kMsgCameraBusy when it reports failure. The file's header comment needs to describe the slot queue instead of the gate-held-throughout scheme, and mention the reader.

Tests should pin down several things. Three takers arriving while the lock is held get it in arrival order, and a holder that releases and retakes lands behind them. A read lock on byte 0 from a read-only descriptor yields -3, and SonixCam_Init then prints the read-lock text with the "bus/address" part of the node. A read lock placed on slot bytes does not block the queue. A platform without queue support still takes and releases the lock.